The fast Huffman table builder, OptimizeHuffmanTableFast, still updates code sizes the slow way. After every merge it walks the whole member chain of both merged groups to bump each symbol's code size, so the work grows with group size. With skewed symbol counts that is close to quadratic in the number of symbols, which undercuts the point of the fast path. Each merge should cost constant work, with code sizes settled once at the end. The resulting code sizes must be identical to what OptimizeHuffmanTable produces, including its tie-breaking.

Today each symbol carries a link in the others array, forming one chain per group. When the heap yields c1 and c2, the loop walks c1's chain, incrementing code_size for every member, links c2's chain onto the tail, then walks c2's chain the same way. A symbol's code size ends up as the number of merges its group took part in. The result is correct, but every merge costs the size of both groups. When one group keeps absorbing single symbols, the total is quadratic in the number of live symbols.

The code size is just the symbol's depth in the merge tree, so I can record the tree instead of walking it. Node ids 0 to 256 are the symbols. Each merge creates a new internal node numbered from 257 upward, and node[v] tracks which tree node the group currently represented by symbol v stands for. A merge sets parent for node[c1] and node[c2] to the new node, then repoints node[c1] to it, since c1 is the symbol that goes back into the heap carrying the group. With at most 256 merges the ids stay below 2 × 257, which sizes parent and depth. A parent is always created after its children, so its id is larger. One pass from next_node − 1 down to 0 therefore sees every parent's depth before its children's: roots and unused symbols keep depth 0, and everything else gets parent depth plus one. Copying depth[0..256] into code_size then gives exactly the merge count per symbol. An obvious alternative that stays closer to the present shape is a tail pointer per chain. That removes the walk to the tail, but the loop would still have to increment every member, so it does not fix the cost.

Edge cases I need to keep right: symbols with zero count never get a parent and keep code size 0, as before. If only one symbol is live (counts[256] is always set to 1), no merge happens and its size stays 0, matching the old behaviour. c1 and the final heap[0] become locals, and the heap order, tie-breaking, and the zeroing of counts for c2 and the last entry stay as they are. The later code that turns code_size into bits should need no change.

A test should compare the code_size and bits output of OptimizeHuffmanTableFast with OptimizeHuffmanTable over random count tables. It should also cover Fibonacci-like counts that build a maximally deep chain, tables with many zeros and many ties, and a table where only the reserved symbol 256 is present.